In the IGP run failure test, the loop that deletes leftover files before each case is written as one long line that probably runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change in behaviour, so that formatting checks stay clean.

The test FailuresStopTheRunWhereTheyShouldAndLeaveTheDialogToItsOwner runs through its cases. Before each one it clears MainFrm->Status, then calls QFile::remove on "module-words", "img/QV_LTC_PRN001_1.bmp", "img/QV_MT_GIVE_IGP_old.bmp" and "img/old.avi". After that it copies graph.bmp back into place. The range-for header that holds this file list sits on a single line, and that line is probably longer than the column limit the formatter enforces. This is a layout problem only.

I'll keep the file list where it is and break the header after the colon, so the braced list moves to an indented continuation line. That is the form a clang-format style tool would probably produce. I considered pulling the list out into a named array, but that would be a bigger change for no gain. The loop body, the order of the files and the ASSERT_TRUE copies all stay the same. No new test is needed, because behaviour does not change. The existing test should still pass as before.